Today the client's Prometheus metrics endpoint comes up only after the server probe has answered and the sessions are prepared. A client that is still waiting for its server cannot be scraped at all, so it looks the same as one that is not running. A bad listen address is also reported only after the probe, which may be much later. The endpoint should be served from the start of the run, showing zeroed counters until the sessions are known. Per-session port series should appear once the probe has answered.

In run_client the session records, the RTT histograms and the exporter are all built after probe_server and session preparation. They are sized from prepared.size(), and make_client_metrics receives the finished vector of server ports when per-session output is on. That ordering is why nothing is scraped while the probe waits, and why a listen address that cannot be bound goes unnoticed until then. Part of the cause is that the ports are not known before the probe.

My plan is to create the records and histograms right after resolution, sized from config.num_sessions, and to start the exporter there too. The ports then have to arrive later. I'll make them a shared, mutex-guarded SessionPorts holder that the run fills with set() once prepared is known and that scrapes read with get(). A null pointer means no per-session labels. The other choice the code suggests is to start the exporter with empty ports, but an empty vector already means "one series", so the two modes would be confused. The port sort order can no longer be worked out in the constructor, so Collect has to compute it on each scrape from a copy. It should bound the order by the smaller of the ports count and the session count, because prepared.size() may differ from num_sessions. I still need to check how prepared is built, to be sure its order matches the records.

Edge cases: a scrape before set() should give zero port series in per-session mode and one zeroed series otherwise. Tests should pin down that metrics are served while the probe is pending, that port labels appear after it, and that a bad metrics address fails before probing.